The virtual-constructor descriptor can only make objects with `new T(args...)`. In a hierarchy where a node joins its owner from inside its base constructor, the owner, its list and the listener see a half-built object that still has the base class's kind and overrides. Such hierarchies need their descriptors to build the whole object first and only then let it join. Plain hierarchies should keep working as they do now.

Today `TClassRef::For<T>` gives a factory only when T is not abstract and `std::is_constructible_v<T, Args...>` holds, and that factory is simply `new T(args...)`. The explorer tree is moving to a scheme where nodes are built from a `TCreation` token and a static `Create<T>(owner)` makes the whole node, runs AfterConstruction, and only then joins it to the owner. With that scheme `TExploreObject(TExploreObject*)` no longer exists, so the current test would find no constructor and leave every explorer descriptor without a factory. I could special-case the explorer in the descriptor, but that would couple the generic platform code to one hierarchy. The better route is to let the base declare its own hook: a `template <class T> static Base* Construct(Args...)` on Base, which the descriptor detects with a requires-expression and calls.

The order of the checks matters. Abstract classes come first and get no factory. Then the Construct hook is tried, with plain construction as the fallback, and a class that neither way can make gets a null factory, so Create still raises EClassError. Because the hook's own `requires` constraint controls detection, a subclass that Construct cannot build, such as TGuest, must report that it cannot be created rather than fail to compile. Tests need to check that the kind reported at join time is the derived class's ("chair") and not the base's, that the base itself still creates, and that the existing abstract-class and foreign-descriptor errors keep their messages. I also need to update the comment that describes the descriptor.